Golden-frame comparison is copied into several test files: the reader, fonts, platform and startup tests. Each copy has its own update switch, path building and pixel diff. One shared check is wanted so all golden tests behave alike, fail with the same messages, and are fixed in one place.

The reader, font and platform golden tests each build a path under tests/golden with their own subfolder. Each checks ZO63_UPDATE_GOLDEN for "1" and then writes the PNG or reads it back. They compare width, height and every pixel, and report the first differing x and y. The font test also defines its own QuietFrontend. The startup tests in this file call an expect_golden_frame helper that takes a bare name like "first_run". These copies drift apart in small ways, for example in whether the write error is reported.

I'll move this into one helper in support, taking a path relative to the golden root such as "startup/first_run". It returns a result that EXPECT_TRUE can print, not assertions of its own, so each caller keeps control of the failure. Here that means including support/golden_frame.h and naming the startup subfolder explicitly. The helper still has to cover three cases: update mode, a missing golden file, and frames that differ in size. The existing startup golden PNGs probably need to sit under a startup folder. A missing golden should still fail and point to ZO63_UPDATE_GOLDEN=1.